Each collected model has its world range measured when it is added to the export, and that measuring has the host measure every element's body. Most exports never use the range, because it matters only when a storey is best-fitted to a model. That cost should be paid only when the range is really needed, with assignments and results unchanged.

Right now CModelCollector::AddModel calls hsaModelRef_getRange up front for each model. CSpatialStructure::UpdateCurrentModel then takes context->GetActiveModelRange() and hands that pointer to GetSpatialElementForModel, and from there it goes on to SpatialElementOfModel. So even a lazy range on CModelRecord would still be measured here on every model change, because the call is made before anyone knows whether the assignment mode is BestFitPerModel. My plan is to make the record's Range() cache its value on first use, and to pass a callable down instead of a pointer. SpatialElementOfModel then calls it only in the BestFitPerModel branch, just before FindBestFitFloor.

I'm keeping the pointer overload of GetSpatialElementForModel for existing callers by wrapping the pointer in a lambda. UpdateCurrentModel captures context and also checks it for null inside the lambda. The test should check that Range() returns exactly what the host reports, and that GetRange still covers every record. A failed host call should still come back as an empty range, and the laziness should not change which storey gets chosen.